When a test starts while window counters are still left over from an aborted test, its very first frame can close a measured window. The idle time before the test must not be counted as frame time there, and the windows after it must still be timed completely.

The existing test for the first frame only covers the easy case: an idle gap, one step, and every time of step 0 reads zero. It never sets up leftover state. If tCubes stands at kWindowsPerSize - 1 and frames already holds 41 from the window before the test, the first frame closes a window that counts as measured at once. The gap since the previous frame is probably then treated as a real frame duration. I want that window to report all 42 frames, the 41 already counted plus the first one, with zero of them timed. The next window should hold exactly timedSteps[1].frames entries of Duration(1).

The fix is probably to stop the first frame of a test from timing against the timestamp before it, even when the window it closes is measured. Resetting tCubes or frames when a test starts would be the wrong fix, because the frame count the accounting already did must be kept. The load watch has a related edge. After ReserveFrameTimes, a new test should read the load of its own windows from the first one, so step 0 has a reading after one unmeasured window and one measured window. A frame that closes no window should read nothing. The hog's window should count its whole 0.3 s span. The tests should pin down the 42/0 split for step 0, the fully timed step 1, and a fresh recording when the test is started again.